Dropping an image file onto the window only works for a short, hard-coded set of extensions (jpg, png, bmp, tif, tga, pcx). Meanwhile the open dialog has its own separate, hand-written filter list. These lists can drift apart. Drag-and-drop should accept files according to the same shared format list the rest of the program uses, so the two paths stay consistent.

Right now IsDroppableImage takes the last four characters of the path and lowercases them. It then compares them against six fixed endings. So any extension that isn't exactly three letters plus a dot can never match, and the accepted set is kept separately from the open dialog's filter, which lists many more formats, raw types included. The open dialog in the app code is moving to a filter built from the shared format lists. It makes sense for drop acceptance to come from that same table, through EndsWithListedExtension, keyed on FormatListing::dropRank, rather than from another literal list that mirrors it.

Once that is done, the cctype include and the manual lowercasing go away. I'm relying on the helper to compare case-insensitively, and that needs a check. A test should cover a few things. Upper- and mixed-case extensions are still accepted. Paths shorter than an extension are rejected. Exactly the formats with a drop rank are accepted, with each of the old six still among them.